The write-turn queue kept in byte locks has fairness and correctness gaps. When the ring of places fills, a writer waiting for a place can be kept out indefinitely by others that keep arriving and leaving. Anyone whose waiting stops at the door cannot tell apart holders that follow one another. A shared lock left by a stopped waiter is read as an occupied place. What one writer says about a silent holder disappears when that writer leaves. Writers should be served in arrival order, even under a full queue. The test-only switch that refused far offsets is no longer needed.

Today `heldElsewhere` asks the system with a write-lock probe, so any lock of another description counts. That includes a read lock. A waiter that stopped on a ticket and has not yet let go of it holds that byte shared. It then looks like the holder of a place, and `placesHeld`, `firstHeldBetween` and `lastHeldBetween` treat it as part of the queue. I want `heldElsewhere` to mean "another holds it for itself": probe with a read lock, which only others' write locks block. I also want a separate `lockedElsewhere` that probes with a write lock and sees shared locks too. The said-silent bytes need that one, because several writers may say the same thing at once by holding them shared. Both share one `conflict` helper.

That difference is what lets a saying outlive its first sayer. Whoever passes a holder because it is said silent takes the same byte shared. `saidSilent` must then ask `lockedElsewhere` and not `heldElsewhere`. `saidSilent` should take the stamp as an argument, so that the caller compares what was said against the stamp it reads now. The old free function `stampHeld` goes away in favour of a member that reads a place's stamp. Its logic is the same and it belongs with the rest of the silence judgement.

The ring has a limit I have left implicit. From any one place, the first and last of the queue can only be found unambiguously if those that answer stand within half the ring. So a writer should take a place only where the queue stays within that bound, and otherwise wait. Waiting alone can starve, because a newcomer may slip in whenever a place frees. Those that found the queue full will hold a new byte, `kWaitingForPlaceByte`, shared. Someone arriving where the queue is nearly full and seeing that byte held waits too. This sits right after the door-passed table. A static_assert keeps the door's bytes below `kPlaceBase`, since a future change to the mark count could otherwise silently overlap the tickets. I am also moving the ring-distance helper into the header as `stretch`, because the queue code now needs it for the half-ring test, not just the search.

For the door, eight marks taken in a fixed way let a waiter see the same mark on two holders in a row and miss a change of holder. I raise it to 32 and have a new holder draw its mark at random among those nobody says anything of. The passed table grows with it, and the waiting byte follows after it.

The hook `refuseFarOffsets` exists only so a test can pretend the system refuses offsets from 2^61 on. The queue never asks for such offsets, and every byte now sits near 1 GiB. The hook and its checks in `lockNow` and `heldElsewhere` can go.

Tests should pin down several things. Under a full queue with writers coming and going, no turn is granted after one that arrived later; the test helper that counts overtaken turns from the spans is meant for exactly that. A shared lock on a ticket byte is not taken for a place holder. A silence said by one writer stays said after that writer exits, as long as another that passed holds it. The helper `HeldByte` needs to take a lock type and be opened close-on-exec, so that a peer started meanwhile does not keep the lock alive.